The window's edited marker doesn't reflect whether the project actually differs from what's on disk. Undoing back to the saved state, or redoing after a save, leaves the marker wrong. A recovered document is always marked edited, even when its recovered contents match the file it came from. The marker should show exactly whether the current project differs from the last saved one. A document with no readable saved file always counts as unsaved.

Right now OpenDocument keeps its own copy of the project in a ProjectDocument. setProject flips an edited flag on any change. saveTo clears the flag, and recovery just forces it on. The store and the document mirror each other, and the flag only records that some change happened. It never compares against what was saved, so undo history can't clear it. Now that the ProjectStore owns the project and its undo stack, I'll make OpenDocument read the project from the store and remember the project as last saved. An optional means "nothing saved". On every projectChanged from the store, I recompute edited as "no saved project, or the store's project differs from it". saveTo writes a ProjectDocument built from the store's project, records that as saved, and recomputes. Keeping a separate dirty counter tied to the undo stack's clean index would miss recovery, where the baseline is a file on disk rather than a point in history.

For recovery I replace markEdited with markRecovered, which takes the saved project. The controller reads the original path to supply it. A missing path or an unreadable file gives none, so the document counts as edited even if it equals a blank project. setProject goes away, and DocumentWindow now gets the document through the container. Tests should cover undo, redo and save toggling the marker. They should also cover a recovered project equal to its file (not edited), equal to a blank project with or without a path (edited), and one whose file is gone (edited).